When a birth date in a far-off year is typed, for instance 0938 in place of 1938, the age field works out an age too long for the field, and the field shows it cut to a false age. An age that cannot fit should leave the age field empty instead, just as a birth date after today does.

Right now `ageText` turns a complete, real birth date into whole years, counting the new year from the birthday itself. It returns an empty text for a birth date after today, and nothing when the date is empty or not a real date. It never checks how many characters the result has. The age field has a maximum length, so a year such as 0938 or 0001 gives an age of four digits, and Window1 sets that age on a field that can only hold part of it, which leaves a plausible but wrong number. The clean way to handle this is to have `ageText` take a `maxLength` argument and return an empty text when the number is longer. I do this instead of clamping to 999, which would also be a false age, and instead of putting a fixed limit inside `ageText`.

`setAgeFromBirthDate` passes `ageField->maxLength()`, so the field itself decides the limit. The header comment has to describe the new parameter. The unit tests call the function with 3, the three characters the field holds. Those tests should pin down the boundary: 13/12/1027 gives exactly 999, while 13/12/1026 gives 1000 and comes back empty. They should also cover 0938 and 01/01/0001, and the window-level rows should do the same for typed dates. Empty and impossible dates still keep the text that is already in the field.